The fast-path condition in `DecimalToFloat` sits on one overlong line, out of step with how the rest of the code is wrapped. While the values conversion code around it is being reworked, this line should be brought into the usual formatting, with exactly the same behaviour.

Today `DecimalToFloat` takes its exact path when two things hold. The mantissa must be at most `kMaxDoubleMantissa`. The exponent must also pass an unsigned-cast range check, which keeps it within plus or minus `kMaxExactPower`. On that path it multiplies or divides by an entry of `kExactPowersOfTen` and gives up when the rounded result looks like a halfway case. Nothing in that logic is wrong. The only problem is that the whole condition is packed onto one long line.

I could pull the range test into a named boolean or a small helper. That would bring a new name into the header and invite questions about short-circuit order, and the cast trick is clearer read in place. So I only break the line after the `&&`, keeping both operands and their order unchanged. No other code depends on the layout. No new test is needed, and existing conversion tests, including the new long-run comparison, should be unaffected.